Today a file can only be replaced safely if all of its bytes are in memory at once. Records and their copies of the entries can be large and are produced piece by piece, and they must never leave a half-written or truncated target behind. What is wanted is a way to stream a file to disk with the same guarantees as the whole-buffer write: the target stays unchanged until the writer says it is finished.

Right now writeFileSafely takes the whole byte buffer. It resolves links, stats the target, refuses directories, devices and read-only files, and writes a fresh temporary file next to the target after unlinking any leftover one. It then flushes and closes that file and renames it over the target. If the folder takes no new file, writeInPlace truncates the target and rewrites it. Those steps all assume one buffer. writeAndClose bundles writing, fsync and close, so nothing can be written a second time before the file is closed.

I'll turn this into a stream object that holds the target, the temporary path and the fd between calls, and keeps a flag for the in-place fallback. It also records the byte count and the target's inode and device, probably so commit can notice if the target was swapped in the meantime. Open, write and commit each report through ErrorInfo. A failure, abort() or the destructor without a commit unlinks the temporary file, and the stream ends up closed. Open takes a newFileMode for files that don't exist yet, while an existing file keeps its own mode. The writeAll fault injection and writeAndClose go away, and whatever still used them, including the test hooks, needs a look. writeFileSafely can probably just become open, write, commit. Tests should check that the target is untouched until commit, that abort and destruction remove the temporary file, that a new file gets the requested mode, and that a stale temporary file is replaced rather than appended to.